The vehicle and crowd video pipelines each declare their own private work struct. Each also has its own Begin/Finish code that preprocesses the frame, runs the object pipeline and times it. That duplicated logic can drift apart. I want one shared implementation that both pipelines use, with the same behaviour and the same per-section timings as today.

Today the vehicle header declares a private VehicleWork deriving from FrameWork. It holds the PreparedFrame, the object pipeline's own FrameWork, and preparing and detecting ticks. The crowd pipeline has an almost identical CrowdWork with a single begin_ticks. Each Finish dynamic_casts back to its own type and falls back to the raw frame plus moment_ when the cast fails. Then it finishes objects_ only if objects_ is set. The prepare-then-begin sequence and the fallback are the same in both, so I'm moving them into a shared header, prepared_objects.h. It will have one work type with separate preparing and detecting ticks, plus free helpers that take the preprocessor and a possibly null objects pointer.

With that in place, this header includes the shared header and drops VehicleWork. The crowd header drops CrowdWork. The two .cc files call the shared helpers. Crowd still reports one Detection figure, now the sum of preparing and detecting ticks.

A test should check three things. First, a null objects_ still yields an empty detection result. Second, foreign or null work falls back to the frame and moment_. Third, vehicle still reports separate Preprocessing and Detection sections.